The GUI's message prompts and the configuration UI each define their own icon, button and answer enums. GroupingsCommands has to translate between them, and the message box code sits inside DialogPrompts. Both layers should share one set of prompt types and one message-box routine, so no translation code has to be kept in sync.

Today UserPrompts declares nested Icon, Buttons and Answer enums. ConfigurationUi has its own parallel Icon, Buttons and Answer. GroupingsCommands carries three switch functions (promptIcon, promptButtons, configurationAnswer) only to map one set onto the other. DialogPrompts::message builds a QMessageBox inline. It treats closing a YesNo box as No and any other close as Cancel. I plan to move the enums into a shared desktop header as PromptIcon, PromptButtons and PromptAnswer, and let ConfigurationUi use the same types. GroupingsCommands::message can then pass its arguments straight through. I won't keep the nested enums as aliases, because two names for one thing invites drift.

The QMessageBox code moves into a common showMessageBox helper, and user_prompts.h moves from gui/app to gui/common. The close-as-No rule for YesNo boxes has to move with it unchanged. Every caller needs its include and spelling updated: LView's ask and error paths, annotateToFile, and the fake prompts in the MainFrame tests. The tests should still show that Cancel keeps the changed text and No discards it.